The editor and the game each carry their own writer for replacing small files: the editor's settings and recovery notes go through one routine, while the game's bindings and progress go through another that lives with the player's files. The two can drift apart, and a fix made in one never reaches the other. The editor's reads of small text files also check the size only after the whole file is loaded. The wish is for both programs to share one writer for small files and one bounded reader, with no change to what the files contain.

Right now the editor settings file holds `writeFileSafely`. It creates the missing parent folders and opens a temporary file named after the path with ".saving-" and the process id, using O_NOFOLLOW. It writes in a loop that retries on EINTR, then fsyncs, closes and renames the temporary over the target. On failure it unlinks the temporary. The game keeps its own `replacePlayerFile` in game/player_files, which does the same job. The writer lives in an editor settings module only by accident, and the recovery code also has to call into settings just to write its note.

I plan to move the game's writer into media as media/replace_file.h and rename it `replaceFile`, because media already holds the shared `readRegularFile`. I considered the other direction, promoting `writeFileSafely`, but the game's version is the one the game already trusts for its player files. Moving it also puts the shared writer in a neutral module. Then I delete `writeFileSafely` and its declaration and comment in the header, and drop the unistd, fcntl, cerrno and cstring includes the settings file no longer uses. The settings file needs world/world_file.h only for `readFileBytes`, so it goes too. One thing still needs a look: whether `replaceFile` creates missing parent folders the way the old editor writer did. The moved code suggests it does, through `create_directories` on the parent path. The settings path sits under a config folder that may not exist on the first run, so this matters.

For reading, the settings loader and the recovery note parser currently call `readFileBytes` and afterwards reject anything larger than SETTINGS_MAX_BYTES or 8192. I switch both to `readRegularFile` with the limit passed in, so the limit is applied through the reader itself. I give the recovery limit a name, RECOVERY_NOTE_MAX_BYTES. The tile names loader gets the same treatment with TILE_NAMES_MAX_BYTES. A file over the limit is still skipped, the same as before. I should confirm how `readRegularFile` compares size to the limit, so that a file exactly at the limit is still accepted as it is now.

Every caller of `replacePlayerFile` and `writeFileSafely` has to switch to the new name and include: the bindings writer, the progress writer, the recovery copy writer and the settings saver. Tests should pin down four things. Saving settings into a folder that is missing creates it. An oversized settings file or recovery note is ignored. A failed replace leaves the old file intact and no temporary behind. The saved text reads back unchanged.